The fault-injection command of the emulator tool connects to a running emulator's control socket with its own hand-written address handling. That handling can drift from what the rest of the project accepts for `tcp:` and `unix:` addresses, so an address that works elsewhere may be rejected here. Its connect attempt has no time limit, so a dead endpoint can hang the command. A malformed port can also fail with an unhelpful message. The command should accept the same `tcp:HOST:PORT` and `unix:PATH` forms as the rest of the project, reject other address kinds clearly, and give up on an unreachable emulator in bounded time.

Right now `Connect` handles addresses itself. For `unix:` it checks the path length against `sun_path`, fills a `sockaddr_un` and connects. For `tcp:` it splits host and port at the last colon, parses the host with `inet_pton(AF_INET, ...)`, which is IPv4 literals only, and turns the port into a number with `std::stoi`. That call throws its own exception type on junk, and the value is narrowed to `uint16_t` with no range check. Both branches call a blocking `::connect` with no timeout. When `connect` fails, they throw without closing the descriptor they just opened. The emulator side already includes the project's shared address header, so this tool has its own second dialect of the same address syntax.

I want `Connect` to hand the string to `addr::Parse` and open the socket with `addr::ConnectStream`, using a 5000 timeout (probably milliseconds) and taking its error text. Patching the local parser would fix the leak and the port check. It would still leave two definitions of what `tcp:` means, and they would keep drifting, so reusing the shared helpers is the better fix. The shared parser also knows a phone-style address kind, `addr::Address::kPhone`. That kind makes no sense for a control socket, so I reject it with the same "address must be tcp:HOST:PORT or unix:PATH" message I use when parsing fails. A connect failure still reports "cannot connect to" plus the address, with the helper's error text in place of `strerror(errno)`.

Once the socket code moves out, the `arpa/inet.h`, `netinet/in.h` and `sys/un.h` includes are no longer needed. `sys/socket.h` stays, probably for the send and receive code further down. I still need to check that nothing else in the file used those headers. A test should cover four cases: a malformed address and a phone-kind address both give the usage error; a `unix:` path to a live listener connects; and a TCP endpoint that does not answer fails within the timeout with the "cannot connect to" message.